The Return Check confirms that each invoice's e-invoice and e-way bill, and each sale note's e-invoice, add up: items to ValDtls, rates to tax values, all to the document total. To do that it builds each document's whole portal JSON, with its party details, state codes and PINs, and then reads the rupee amounts back out. That is roundabout, and it ties the check to JSON keys and decimal rupees. The check should add up exactly the figures the builders write into the file, in paise, without making the JSON, so that the check and the file can never disagree.

Today the builders work from a private SupplyItem per goods line or extra charge and a private Values struct that sums them. `ewayBill` and `eInvoiceOf` turn these into JSON. For the Return Check, EwayBillJson, EInvoiceJson and NoteEInvoiceJson run those same builders with a throwaway Checks. The sums code then walks the QJsonArray and reads each amount back with `paiseAt` from keys like AssAmt, TotAmt, Discount and TotItemVal. So each checked document pays for a full file build: party details, `stateCode`, `pin`, HSN checks. Every figure also goes from paise to rupees and back.

The figures already exist before any JSON is made. So I want to expose them, not the JSON. I'll move SupplyItem into the header as FileItem and replace Values with FileFigures. FileFigures holds the items along with taxable, tax, rounding, total and an interState flag. A single `figuresOf(invoice)` will build the items and add them up. Then `checkDocument` takes the one struct instead of an items vector plus values, and `ewayBill` and `eInvoiceOf` build it with `figuresOf`. EwayBillFigures, EInvoiceFigures and NoteEInvoiceFigures will be thin public wrappers over it. The note wrapper goes through `noteAsInvoice`, probably the same conversion the note's e-invoice is built from; I still need to confirm that. Keeping the JSON and parsing it more carefully would leave the check depending on key names and on the decimal round trip. It would also keep the wasted work. Sharing the structs makes the check and the file read one source.

The e-way bill's per-item rates are worked out inline in `ewayItems`: half of gstRate each as CGST and SGST within the State, the whole rate as IGST between States. The check has to compare the same rates. I'll pull that split into a public EwayRates returning EwayItemRates, and have `ewayItems` call it, so neither side can drift. Because interState is set from `invoice.mode == TaxMode::Igst` inside the figures, `ewayItems` only needs the figures.

The edge cases should come out as before. An extra charge whose amount and both tax amounts are zero is still skipped in `supplyItems`, so the check sees the same item count as the file. Rounding still goes into total as `invoice.rounding.amount`. The e-invoice SlNo is `list.size() + 1` while appending. In the check it becomes the index plus one, which matches as long as items are never filtered between the two. An IGST document still gets zero CGST and SGST rates, and vice versa.

Outside this file, the header needs `gst/taxheads.h` for the new structs. In the sums code, each Sum entry gains a function picking its figure from taxable and TaxHeads. The e-way TaxValue table gains member pointers into TaxHeads and EwayItemRates. `checkEInvoiceItems` should compare `taxable` with `gross - discount` and compare `total()`. The callers in the return check switch from the Json functions to the Figures ones. The Json functions go away, so I need to find any other caller, probably in tests, and move it over.

Tests should pin several things. For an invoice with goods lines, a discounted line, an extra charge and rounding, EInvoiceFigures should give the same items and ValDtls sums as the built file, in paise. For an IGST and a CGST+SGST invoice, EwayRates should match the file's itemList rates. A zero extra charge should be left out of both. A sale note's figures should match its e-invoice. A document the builders would flag, for example one with a missing PIN, should still yield figures for the Return Check.